The player report header is built from one query that returns a row for each playlist the player has, with the player, clan, colour and first/last-game data copied into every row. If a player has no playlist rows, or no games, the query returns nothing, so the report loses even the gamertag and clan. The header should give exactly one row per player, and activity and playlist levels should come back on their own. Separately, the EGR report fails with a division-by-zero error for a player with zero deaths. It should count zero deaths as one, as the matrix does.

Right now HeaderStatement does too much. One query joins the player, the clan, the playlist experience levels, the first and last game times and the derived colours. Each playlist turns into its own row, so "Major Tom" gets five rows that differ only in Playlist and Experience_Level. Everything else (Clan_Name, Website_URL, the raw Primary_Color_Code and Secondary_Color_Code, Personal_Quote, First_Game, Last_Game, Color1, Color2, Inverted_Text_Color) is repeated in each one. The test even says so: with no playlist rows or no games there are no rows at all, and "Bravo" comes back empty. A report header that disappears because an unrelated join is empty is a bug, not a feature.

The cause is that three facts with different cardinalities share one query. The player and clan fact has one row per player, the activity span has one row per player, and the levels have one row per playlist. Inner-joining them multiplies the rows, and it also drops the player whenever either of the other two is empty. I could patch this with more outer joins, but the row multiplication would stay and every consumer would still have to de-duplicate. So I'm splitting it into three statements. The header keeps gamertag, clan name, website, quote and the three colours. A separate activity statement returns First_Game and Last_Game. A levels statement returns Playlist and level image in name order. The header drops the raw colour codes because Color1, Color2 and Inverted_Text_Color already carry what the report renders. The clan stays an outer join, so a player whose Clan_Name is nulled still gets one header row, with Null for clan and website.

For edge cases, the levels statement should be empty for Bravo, but Bravo's activity should still produce one row. A gamertag that doesn't exist, like "Nobody", should give no activity row. That means the activity query has to be tied to an actual player and not be a bare aggregate that always yields one row of nulls. I'll check how that is built before relying on it.

EGR has a related problem. Today a player with zero deaths makes the ratio expression divide by zero, and the error only appears when the row is read. The test currently pins that error down as err::kDivisionByZero reaching the caller. The matrix already treats no deaths as one death, so the report should too. Then the kills-plus-assists-per-death value for such a player is just Kills plus Assists. I'd rather guard the denominator in the statement itself than catch the error in the caller, because the caller can't produce a sensible number from an exception.

Whatever renders the player report now opens a single recordset and reads the level rows out of it. It probably needs to open three and lay them out separately, and I'll have to find each caller of HeaderStatement. Every other ratio in the EGR statement that divides by deaths should get the same guard, not only KApD.

The tests should fix the new header field list and its single row, the activity row's two timestamps, and the five levels in name order. They should also cover Bravo (empty levels, one activity row), Nobody (no activity), and the null-clan header. For EGR, I'll set Deaths to 0 for "Example", require that a row exists, and assert that KApD equals Kills plus Assists. That replaces the old expectation of a division-by-zero error.